Client SQL runs on the shared database server with no time bound. A runaway statement in a requisition or restore script can hold a worker and the client's lock indefinitely. Each statement should be cut off after a per-account limit and reported clearly as having exceeded it.

Right now a DbConnection can run SQL but exposes nothing a watchdog could use to stop a statement that is still running. The header also knows only the error codes for an unknown database and an empty query. To interrupt a statement from outside, I need the server-side id that KILL QUERY names, so I'll add a const ThreadId() accessor that wraps mysql_thread_id. The timer gets a fresh connection for the same client from accounts_.Connect and uses it to kill the statement when it runs too long.

The interrupted statement comes back to its caller as an error, so I'm declaring kErQueryInterrupted (1317) and kErStatementTimeout (1969) next to the existing codes. That lets interruptions be told apart from ordinary failures. For now the restore and apply paths decide "late" from the timer's End() rather than from the code.

There is one edge case. A statement killed at the limit could raise kErEmptyQuery. The restore and apply paths must check End() before skipping empty queries, so that a timeout is never silently skipped. A test should pin down that a long statement yields the time-limit text and that a fast one is untouched.